When a player opens the achievements list in the main menu while a reward is waiting to be claimed, the list opens without regard to that reward. If the reward sits far down a list longer than the box, the player has to scroll to find it. The list should open scrolled so the first achievement with a waiting reward is centred in the box.

Today showAchievements fills the box's content with one item per achievement, and the scroll offset appears not to depend on which achievements have rewards waiting. So a completed achievement deep in the shipped list can sit below the visible area. I plan to pick the first achievement whose completion marks a waiting reward. I then set the box's vertical displacement so that item's centre sits at half the box height. Scrolling to the top of the item or to the last reward would also be possible, but centring the first one shows it with context and leads the player through the rewards in order.

Edge cases need a look. Clamping to the content bounds matters near either end of the list. With no reward the list should open as before, and an empty list must not scroll. The test uses the shipped definitions, which run longer than the box, and marks index 6 and the last entry complete. It checks that item 6's centre is within half a point of the box's middle and that the last item's centre sits below the box height.